Restoring an archive needs files renamed, and there is no way to do that on Windows. The rename must fail rather than overwrite a file that already has the new name. It must also pass through the file-change hook, so crash tests can stop or fail it like any other disk change.

Today this Windows platform file deletes files (remove_file) and flushes folders (flush_folder), among its other disk changes. Each change is reported first to file_change_allowed, so the crash tests' hook can refuse it, but a rename is never reported. The restore work needs a rename that moves a name into place. The header promises that it fails when the new name is taken. The hook enum gains a rename kind, with the new name carried in new_path. So here I build a FileChange of that kind, point new_path at `to` (it only needs to live for the call), and return false if the hook refuses.

For the move itself I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail instead of being replaced. That is the promised behaviour, and it needs none of the link-then-unlink dance the POSIX side uses. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed to disk, which fits the view that NTFS keeps names durable on its own. Without MOVEFILE_COPY_ALLOWED, a move across volumes probably just fails, which is acceptable. Tests should check that a rename onto a taken name returns false, and that a restore cut short at the rename finishes when run again.